OID arcs are turned into dotted decimal text in two places today: the snmp OID code and the oidgrid table-printing helpers each carry their own copy. The dotted form should come from one source in the snmp library, and callers that build a larger string should be able to add it in place.

Right now `dotted` in the OID source builds a fresh string: it reserves about four characters per arc, then writes each arc with `fmt::format_to` and puts a '.' before every arc but the first. The oidgrid lines code has `index_numbers_text` and `append_index_numbers`, which do the same loop. The header already calls `dotted` the one OID-to-text function that every other form comes from, so the oidgrid copy goes against that. I'll take the loop out into an appending `append_dotted(out, arcs)` and make `dotted` a thin wrapper that reserves and calls it. That way callers building a row still avoid a temporary string. Keeping a separate append helper in oidgrid would just bring the duplication back.

I'll also include `<iterator>` for `std::back_inserter`, declare the new function in the header, and remove the oidgrid pair and its test. Its callers probably need to move to the snmp functions, so that still needs a look. The new test should carry over the old cases: 1.3.6, a single arc, a maximal 4294967295 arc, and an empty OID giving "". It should also check that appending keeps the existing prefix of `out`.